A policy whose `path` or `no_proxy` attribute is 1024 characters long is currently rejected only later, when it loads, because the value does not fit the dictionary cache's value field. The overlong value should instead be caught and reported as an attribute error, the same way other out-of-range attributes are, so users see a clear validation failure early.

Today the attribute table test expects a 1023-character `path` to succeed with 2001 and 32, while a 1024-character `path` or `no_proxy` produces 50850 and 50853. The comment next to those rows explains why: the value overflows the dictionary cache's value field, and the preference is refused only when the policy loads. Other bad values, such as bufsize out of range, maxurls 0 and timeout 14, already fail during attribute checking with 10704, 10705 and 10000. The 1024 case stands apart because it is not checked at that stage.

I want attribute validation to enforce the length limit, so it rejects any value of 1024 or more before the cache is involved. The expected codes become 10706 and 10000, which I take to be a new "value too long" error plus the generic failure, rather than the range pair. The validator needs that limit and the code, and the code probably needs adding wherever codes are defined. The test must fix the boundary: 1023 still passes, and 1024 fails for both `path` and `no_proxy`. The stale comment about the load-time refusal goes away.